The package metadata field `crate_name` in `shell::PackageInfo` has a name that means nothing in this codebase. Give it a name that matches what it holds, the program's package name. Also document which parts of `PackageInfo` and `AppContext` the shell actually reads, so readers don't assume every field is wired up.

`PackageInfo` holds a name, a `Semver` version, and three string views: `authors`, `description` and `crate_name`. Nothing in this header gives "crate" a meaning. The value the program puts there is just its package name ("quennivar"). I'll rename the field to `package_name`. A plain rename is enough. Since `operator==` is defaulted, equality keeps comparing the same fields, and layout and behaviour stay unchanged. Every designated initializer and every reader of `crate_name` breaks at compile time, so the compiler finds them. The known ones are the program's `package_info()` and the `PackageInfo` test, which checks the field against "quennivar". Other references still need a search.

I'll also add comments to document intent. My understanding is that the shell reports only the name and version to an automation session, and that the other three fields are program data the shell never reads. For `AppContext`, the shell applies the configuration, the default window icon, the checker, the asset table and the start-up scripts. The application icon is unused on this platform and is kept only as data. I still need to confirm these claims against the shell code. The existing test should keep checking every field under its new name.